The FTP channel is only a stub: every setter ignores its value, Execute always fails, and the last result is always "not available", so neither program can move a file over FTP or FTPS. The channel must actually work. It should log in with the configured address, account, port, timeout and TLS mode, run the six operations without freezing the caller's thread, report completion or failure through StateChanged, and track the remote folder between calls. It should also hand a "dir" listing back in chunks, keep live traffic counts, and give a synchronous helper that waits for the outcome.

Today FtpChannel is a placeholder. Worker is an empty class, setUrl and the other setters throw their arguments away, url() and currentFolder() return empty strings, Execute returns false without emitting anything, and lastResult() always returns an Error reading "not available". RunFtpCommand calls Execute and hands back that same error. Nothing reaches a server, so every caller that relies on FTP fails.

The real work is libcurl, which blocks, and the owner is a QObject whose callers expect StateChanged and StillExecuting to behave asynchronously. My plan is to give Worker a real thread. It owns one FtpSession, which holds the easy handle and its live connection, and that thread is the only one that touches the session. Settings, the busy flag, the last status, the listing bytes and the folder stay on the owner's thread, inside Worker. Execute snapshots them into an FtpJob and posts a closure to a mutex-guarded deque. When the job finishes, the outcome goes back with QMetaObject::invokeMethod in queued mode, so state is only ever mutated on the owner's thread and needs no locking. I prefer this over a QThread plus moveToThread because the session is not a QObject. A plain std::thread with a condition variable is all it needs. The counters are the exception: they are atomics, because the worker updates them mid-transfer and counters() reads them at any time. That is also why FtpCounters gains bytesReceived and bytesSent.

Several edge cases shape the details. If the URL changes while an operation runs, the late outcome must not overwrite the new site's folder. So setUrl bumps a generation number, and the outcome only sets the folder when its captured generation still matches. A URL that fails to parse keeps its error message, which Execute reports. A port outside 1 to 65535 sets an error instead of being stored. A timeout of zero or less falls back to 60 seconds. A relative local path is resolved against the current directory at issue time, so a later directory change cannot redirect the transfer. GetChunk decodes bytes as Latin-1 so every byte survives the trip through QString. A non-positive size returns nothing.

The header comment on Execute has to change to match the new behaviour. An unknown word or a bad URL emits Failed at once and returns false. A second call while busy returns false and touches nothing: it neither clears the data nor changes the last result.

Teardown needs care. The Worker destructor sets the abandon flag, which the session reads, marks itself stopping, wakes the thread and joins it. Because m_worker is a member, this happens before the QObject base is destroyed, so no outcome can be delivered to a dead channel. Queued outcomes die with the object. RunFtpCommand refuses to start while busy. Otherwise it spins processEvents with WaitForMoreEvents until the flag clears. Since the outcome arrives as an event, the wait cannot miss it. A QPointer guards against the channel being deleted by some handler during that wait.

Tests should run against the real pyftpdlib-backed test server. They should pin down that a bad word or bad URL yields Failed synchronously with the right message, and that Execute during an operation returns false without disturbing the previous result. They should check that changing the URL mid-operation leaves the new folder alone, and that GetChunk pages a listing exactly. Finally, they should check that counters grow with traffic and that RunFtpCommand reports cleanly when the channel disappears.